Reading students from the database is implemented twice: once for a single class and once for all classes, each with its own query text, column list and row-building loop. The commit path in the classes and students rewrites is also copied. The copies can drift apart, and a fix to one does not reach the other. I want one path for reading students, whether for one class or for all, and one path for committing a rewrite. Callers should see no change in results, error reporting or revision tracking.

Today `readStudents` builds a prepared SELECT over the first 12 of `studentColumns()`, filters with a bound `"班级" = ?`, orders by `m_keyColumn`, and collects 12 strings per row. `readAllStudents` runs an unprepared SELECT over every student column with the same ordering. It fills its rows and files each one under `q.value(12)`, the class, in a hash. Both report failure through `fail(m_config.describe(), ...)` and return `std::nullopt`. The query text, the quoting and the error handling are written twice, and they differ in the column count, the WHERE clause, whether the statement is prepared, and whether rows are grouped by class.

I will fold both into one private `selectStudents(const QString *className)`. It always selects every column and always groups by class. A null pointer means all classes. A non-null one adds the WHERE clause and binds `nonNull(*className)`, so the class name is still never pasted into the SQL. I use a pointer rather than an empty string to mean "all", because an empty class name is a valid value to filter on. After that, `readAllStudents` just forwards with `nullptr`. `readStudents` takes the hash and returns `rows->value(nonNull(className))`. I prefer this to keeping the narrower 12-column query for the single-class case. The grouped form reuses the same row loop, and the cost is one extra column for one class. The statement is always prepared now. That is harmless for the all-classes case because it binds nothing.

There are edge cases to check. A class with no students yields an empty hash. `value()` then returns an empty vector, which matches the old empty result and is not an error. The lookup key has to be the same string that was bound. Since the filter is equality on `nonNull(className)`, every returned row's `q.value(12).toString()` should equal that key. I need to confirm that `nonNull` turns a null `QString` into the same text the driver hands back. The per-row contents come from the shared loop. So I need to check that the loop still produces the 12 fields that single-class callers expect, and not a 13th class field.

Separately, `rewriteClasses` and `finishStudentRewrite` end the same way. On `db.commit()` they bump `m_knownRevision` and return true. On failure they call `fail`, then `rollback`, and return false. I will move that into `commitOrRollBack()` and call it from both. In `finishStudentRewrite`, `m_inRewrite = false` must still be set before the commit attempt, as it is today, so that a failed commit does not leave the flag set. Both new members need declarations in the class's private section. The test suites also carry copies of `cell`, `button`, `comboItems`, a file-bytes reader and the Postgres config helpers. Those belong in the shared test helper source for the same reason.

The tests should pin down that `readStudents` for a class returns the same rows in key order as before, and returns an empty vector for an unknown or empty class. `readAllStudents` should still group every child correctly. A failed commit in either rewrite should leave `m_knownRevision` unchanged and the error string set. A successful one should advance the revision exactly once. The existing main-window tests that load pages per class cover the read path end to end.